Block closures built from an Objective-C type signature mishandle structures that contain C arrays when they are passed or returned by value. A struct like one holding two doubles, or bytes followed by a char and three floats, arrives in the closure with garbled values, and results come back wrong. It looks like the array member is treated as one opaque value, so later members land at the wrong offsets and floating-point data travels as integers. Closures should receive and return such structures exactly as compiled C code lays them out and passes them, including nested arrays.

Today `structureType` walks the members of a `{...}` encoding and asks `dd_typeForSignature` for each one, then skips past the member with `rt::getSizeAndAlignment`. For an array member the existing test pins `[3C]` inside `{?=i[3C]{_NSRange=QQ}}` to `&ffi_type_uint32`. So an array is apparently described by its size alone, as one scalar. libffi then computes offsets and classifies registers from that scalar. A three-byte array becomes a four-byte integer, which shifts the members after it. An array of doubles becomes integers, so on the calling convention it is expected in general-purpose registers instead of floating-point ones. That is the garbling.

libffi has no array type. The usual way to describe one is a nested `FFI_TYPE_STRUCT` whose elements repeat the element type count times. Layout and classification then match what the compiler does for a struct member array. I only want this for members. A top-level array parameter decays to a pointer, so it should keep going through `dd_typeForSignature` unchanged. Instead of touching that function, I'll add a small private `memberType` and declare it in the header. It forwards non-arrays to `dd_typeForSignature`. For `[`, it reads the decimal count, recurses on the element, and builds the repeated-element struct from `dd_allocate` memory, null-terminated like the other member tables. `structureType` calls `memberType` instead. Size and alignment stay zero so that `ffi_prep_cif` fills them in.

Edge cases: nested arrays such as `[2[3f]]` work because the recursion goes through `memberType` itself. An element that is a structure goes through `dd_typeForSignature`, so platform structures keep their shared description. A zero count has no sensible libffi description. I'll reject it with "Type of no size in sig" through `unknownType`, not build an empty struct. I don't need to consume the closing `]`, because `structureType` already advances by `getSizeAndAlignment` on the whole member.

The `TypeTable` expectation has to change. The array member now becomes a three-element struct whose last element is `&ffi_type_uint8`. The members around it should keep their checks, the `sint32` before it and the shared `_NSRange` after it, to show that only the array changed. Test code will need a small member-count helper if none exists.

A layout assertion alone won't prove the calling convention, so I also want round trips through real function pointers. One struct holds `[2d]` and is passed alongside a plain double. That is a homogeneous floating aggregate, so it exercises the register-class problem. A second struct, `[3C]c[3f]`, is passed and returned by value. It mixes an odd-sized byte array, a char at a shifted offset, and a float array, so the test checks offsets and return handling together. Both need `rt::TypeEncoding` specialisations so that `rt::Sel` produces the right signatures.